Simulating a batch from Python holds more memory than the result needs. For every trial we keep a full trial record plus the two output arrays, and the output arrays stay sized for all n trials even when many time out. On large batches this inflates peak memory and makes batches fail for lack of memory when they would fit. We want the kept choices and reaction times produced directly into the output arrays, with no per-trial record held across the whole batch. The returned buffers should be no larger than the kept count. Results, cancellation by signal, and the early out-of-memory failure must stay as they are.

Today simulate_kept in the binding reserves the choices and rts buffers for all n trials and then calls simulate_n with the signal stop check. That call returns a whole TrialBatch, one Trial per index. The binding then walks the batch, skips timed-out trials, and copies choice and rt into the buffers. The per-trial cost kBytesPerTrial therefore counts sizeof(Trial) plus a npy_bool plus a double. The Trial array is the largest part, and it exists only so that it can be filtered. The output buffers also keep room for all n even when only some trials are kept.

The core now offers corvatel::simulate_kept. It takes the caller's uint8 choices and double rts arrays of n elements, writes the kept trials in index order, returns the count, and returns nothing when stop said stop. The stop-aware simulate_n overload that returned an optional TrialBatch goes away, so the binding has to move to the new call. I pass the two buffers straight through. npy_bool must be one byte for the cast to uint8_t to hold, and a static_assert pins that. kBytesPerTrial then drops to the two output elements, so its comment changes too. Allocating before simulating stays, so a batch too large for memory still fails before any work is done.

After the count is known, I give back the unused tail with realloc. If realloc fails I keep the original block, which is still valid, so the result stays correct and is only larger. When nothing is kept I skip the shrink, because realloc to zero bytes is implementation-defined. Then the buffer stays whole and the count says zero. The Kept comment changes to say the buffers are exactly the kept length. Anything downstream that assumed capacity n probably needs a check. Releasing the unique_ptr before resetting it with the new pointer avoids freeing the moved block twice.

Tests on the core side should pin that simulate_kept matches simulate_n filtered by timed_out, element for element, with rts compared bit for bit. That should hold across pool sizes, with parameters where some but not all trials hit the cap, and give zero for n of zero. On the binding side I would check that the returned arrays have the kept length, and that excluded equals n minus the count.